The sources, the date/time field test among them, drift from the project's formatting style. One constructor initializer line runs past the column limit. The case table in the native-form test has hand-padded columns that no longer match how the formatter aligns them. A plain formatter run should produce no churn, so reviews only show real changes. The outcome is purely cosmetic, with no change in behaviour.

In DateTimeFieldTest the constructor puts its member initializers on the same line as the signature. That line is longer than the limit the rest of the code appears to follow. In the NativeFormsAreTimeStampsAndReadBackExactly case table, the extra spaces between braced entries don't match the formatter's column alignment. The first column is padded one space too wide, and the second is set too narrow for the entry {9999, 12, 31, 23, 59, 59, 999}. Other files show the same kind of drift: short one-line function bodies, hand-aligned case arrays, and overlong throw statements. So this looks like a repository-wide reformat and not a local fix.

I'll take the formatter's output as it comes and won't hand-tune it. Hand alignment is exactly what drifted here. The initializer moves to a continuation line after the constructor signature. The case rows keep their values and order and only change spacing. Nothing semantic moves: table_ is still built with ID, D, T and DT, and the six date/time cases stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check afterwards, is the pin.